Several C++ test files and the Python binding source have lines that run past the column limit the project's formatter enforces. Examples are long single-line if/else bodies, one-line for loops with long bodies, and long argument lists. A formatting check over these files therefore reports differences even though nothing is functionally wrong. I want these files brought into the formatter's expected layout. Behaviour must not change: every test should assert exactly what it asserts today. Once that is done, the format check runs clean and later diffs stay free of unrelated whitespace noise.

The sample-line test file builds expected output in `printf_lines` using `snprintf` with a five-value or six-value format, chosen by whether `b` is empty. The tests then compare that output against `write_detector_lines` and `write_carriage_lines` across several record numbers, interferogram counts and status values. The logic is sound. The problem is layout. The if/else in `printf_lines` puts both branches on single lines that exceed the limit. The `d1`/`d2` initializers, the `write_detector_lines` call and the carriage test's `EXPECT_EQ` are also too long. This is the formatter's output, so I'm applying it rather than hand-wrapping, and then the next format run is a no-op.

For the if/else, the formatter moves each body onto its own indented line without adding braces, and the six-value `snprintf` wraps `b[i]` under its arguments. The two vector initializers break into aligned five-column rows, which keeps all ten values in the same order. That order matters, because it pairs each `d1` entry with a `d2` entry such as `INT32_MIN` with `INT32_MAX`. The `write_detector_lines` call wraps its last argument under the open paren. The carriage call breaks after `=`, and its `EXPECT_EQ` puts the `printf_lines` call on a continuation line. The format strings, loop ranges and the empty `{}` passed for `b` stay exactly the same.

The same pass touches other files. In the hkdump in-process test and the decoder test, long for-loop bodies move to the next line. In the free-form value tests, the aggregate case tables go one entry per line. The decoder test also loses a stray blank line, and its trailing comments get realigned. In the Python binding, the `make_dtype` calls in `detector_dtype`, `carriage_dtype` and `line_dtype` re-wrap. In all of these I only need to check that tokens and order are preserved. The dtype field names, formats and offsets in particular must match their struct order exactly, since numpy consumers depend on them.

No new test is needed, because nothing observable changes. The check is that the test suite still passes unchanged, and that running the formatter over these files afterwards produces no further edits.